Zip packs fail to open on Windows when their file path contains characters outside ASCII, for example a user folder or install directory with accented or CJK letters. Game code passes paths around as UTF-8, but the archive reader on Windows interprets the path in the ANSI code page, so the file is not found. Packs at such paths should open on Windows just as they do on other platforms, with entry names still read correctly.

Today `ZipReader` opens its archive with `archive_read_open_filename(archive_, path_.c_str(), kReadBlock)`. The path is UTF-8 because that is what the game uses everywhere. On POSIX the narrow path is handed to the OS as raw bytes, so this works. On Windows libarchive's narrow open reads the string in the ANSI code page, so any non-ASCII path becomes garbage and the open fails. The `Utf8Names` guard that already exists switches the C locale to UTF-8 around libarchive calls. That fixes entry-name conversion, but it does nothing for how the Windows open call reads the path.

I plan to add a small platform split. On Windows I convert the path with `utf8_to_utf16` from the unicode header and call `archive_read_open_filename_w`, casting the `char16_t` buffer to `wchar_t`. That cast is fine because both are 16-bit on Windows. The POSIX branch keeps the narrow call. The locale guard makes no sense on Windows, since libarchive there keeps entry names as UTF-16 and converts them to UTF-8 itself whatever the C locale says. So I give Windows a no-op `Utf8Names` with the same non-copyable shape, which lets existing call sites compile unchanged. It has a user-provided empty constructor so guard locals are not flagged as unused variables. Wrapping the open in a helper with a single call site in `open()` keeps the `#ifdef` out of the class body.

A test should open a zip whose path contains non-ASCII characters and list its entries. It should also check a non-ASCII entry name, so the Windows no-op guard is shown to be enough. I should confirm `utf8_to_utf16` returns a `std::u16string` and how it handles invalid UTF-8 input.